The build test for the specification sheets and labels checks where the bill's texts land on each sheet, but it never checks what each bill line says. A line could lose its maker's name, or print an empty or wrong remark, and the test would still pass. The test should confirm that every bill line shows the manufacturer and the remark its query gives it. For the DIN rails it should also check that the rail width matches the enclosure and that the remark is a length in millimetres. At least one remark in the bill must be non-empty.

In ABuildAddsTheSpecificationSheetsAndTheLabels the test finds the specification sheets. It checks that the title texts sit inside each sheet's frame, that the names of the designers and the inspector fall in their band, and that the last bill line ends on the last sheet. None of this reads the content of a bill line. The MANUFACTURER and REMARK fields of each LINE_n_ could be empty and nothing would fail. That content is what the bill's query feeds into the sheet, so it needs a test of its own.

I plan to walk configuration->bill by index. Each line maps to sheet i / 21 and field LINE_(i % 21 + 1)_. This follows the existing lastLine computation, so the test uses the same 21 lines per sheet. For each line I look up the text with textAt on the "Specification_block" at that sheet's corner. The manufacturer field must hold exactly b.owner, and b.owner must not be empty. For the remark, I rebuild the expected value with SpecificationRemark from the line's type, value5, width, mount, mountRussian and text3. I do this instead of hard-coding strings, which would break whenever the fixture data changes. The check proves the sheet shows what the remark rule produces for this line. It does not retest the rule.

There are edge cases. Many remarks can legitimately be blank, and an all-blank bill would pass the equality checks without proving anything. So I count the non-blank remarks and require at least one. Lines of type 10 are the DIN rails. For those, b.width must equal configuration->enclosure.dinRailWidth, and the remark must end in " mm". This ties the rail length back to the enclosure instead of to whatever value the bill carries.

While I am in this file I am also putting braces around the bodies that hold a single statement: the afterStamp check in the main-sheet test and the name loop. An unbraced gtest EXPECT macro inside an if or for can trigger dangling-else warnings. The other test file gets the same treatment. Alongside this, the labels' callout leader is being scaled by the sheet scale, and that test now expects the note height multiplied by s. That belongs to the same effort to keep the built drawing honest, but this file only needs the bill content checks.